The info command gives misleading summaries in several cases. One NaN time or energy turns the whole range into "nan to nan" and hides the real extent of the data. Large whole numbers such as step times print in exponent form ("1e+07") when they should read as plain integers. A file that shrinks while it is being read shows up as some other ending, not as a changed file. The help text does not mention that FILE "-" reads standard input. Ranges should cover the finite values and report how many values were not finite.

Today `Range::add` folds every value into low and high with `<` and `>`. If the first value is a NaN, low and high both become NaN, and no later comparison against NaN is true, so they stay NaN. If a NaN comes later, it is simply skipped by the comparisons. So the output depends on where the NaN falls, and an infinity stretches the range to a bound that means nothing. I want the range to cover only the finite values. Each NaN or infinity should be counted in a new `notFinite` field, so the summary still says that such values were there.

I could drop non-finite values silently, but then a corrupt energy column would look clean. A count is cheap and keeps the information. In the text output I keep the range as it is and add "(N not finite)" when the count is above zero. If every value was non-finite, the range part stays "-" and the count follows it. In JSON, a range with no values at all stays null, so existing readers see no change. A range with only non-finite values becomes an object with null min and max plus "notFinite", so that case is not mistaken for an empty trajectory. Otherwise I add the "notFinite" key only when the count is non-zero.

`number` uses shortest-form `std::to_chars`, which chooses scientific notation whenever that is shorter. A whole value like 10000000 therefore prints as "1e+07". For atom counts and step times that is the wrong form. When the value equals its `trunc` and its magnitude is below 1e15, I format it with `chars_format::fixed`. The bound keeps huge values from expanding into long strings of digits. Fractional values keep the shortest form. The existing infinity handling stays ahead of this check.

Elsewhere the reader is gaining detection of a mapped file that shrinks during reading, and it reports this through `outcome.fileChanged`. In `endedWithName` I check that flag before out-of-memory and before the `endedWith` switch. A shrunk file reads as zeros past the cut, and those zeros would otherwise cause some ordinary-looking ending. The change is the real cause, so it takes precedence. Loading now also accepts "-" for standard input, so the help text for this command should mention it, along with the new meaning of ranges.

Tests should check several cases. A trajectory with a NaN energy in the first frame should show the finite range plus "(1 not finite)", and the JSON should show "notFinite": 1. An all-NaN column should give "- (N not finite)" in text and null min and max with the count in JSON. An empty range should still print "-" and null. A time of 10000000 should print as "10000000", while a fractional time keeps its short form. A file truncated after opening should report "file changed".